Column names for review items are defined twice. One copy is a private list kept next to the ReviewItem model. The other is the shared schema definitions the rest of the data layer uses. The two can drift apart, and a renamed column would then break mapping without anyone noticing. The model's map conversion should take its column names from the shared schema. It must still read rows that carry the old interval column name.

Right now ReviewItem::fromMap and toMap alias a ReviewItemColumns namespace declared in the model header. That namespace lists id, word_id, next_review_date, interval_days, ease_factor and repetitions, plus legacyInterval for the old "interval" key. I want a single source of truth, so I'll delete that namespace from the header and point both functions at Schema::ReviewItem instead. That means including data/Schema.h in this file. I'm assuming Schema::ReviewItem offers the same member names: id, wordId, nextReviewDate, intervalDays, easeFactor, repetitions. I still need to check that against the schema file so the substitution is exact.

The legacy key is the awkward part. It doesn't belong in the schema, because it names a column that no longer exists there. It's only a read fallback, so I'll keep it as a file-local constant in the anonymous namespace with a comment saying what it was. The fallback behaviour stays the same. When interval_days is absent, fromMap reads "interval" and reports that key in its error messages. Tests should pin this down. A map with only "interval" should still parse. A non-integer value under that key should produce an error that names it. toMap output should keep the schema's key names. I also need to grep for other users of ReviewItemColumns before I delete it.